The executor's result-sorting helper takes a select-node argument that it never uses. It only silences the argument with a void cast. It also checks the sort's return code and then returns "no message" by hand, which just adds noise. Every call site has to pass the select node for no reason. The helper should take only what it needs, which is the file and the sort spec. Its callers in row materialization should stop passing the unused node. Behaviour must stay exactly the same.

Today `Executor::sortResult` takes `select`, `file` and `spec`. It calls `sortFile(file, file, tree_.text(spec), count)`, returns early on a nonzero code, casts `select` to void, and returns `kMsgNone`. The parameter does nothing. The two-step return is the same as returning `sortFile`'s result directly, provided a successful `sortFile` returns `kMsgNone`, which the early-return pattern suggests. So the function collapses to a single return, and the signature loses `select`. I rename `spec` to `sortSpec` so it reads clearly next to `s.orderSpec` and `s.groupOrderSpec`.

I could keep the parameter for future use, but nothing in the body hints at a need for it, and the void cast shows it was already a leftover. The declaration in the `Executor` class has to change to match. `materializeRows` has three callers: the grouped non-aggregate order sort, the group-order sort after `groupStep`, and the plain ordered-rows path. Each should pass just `*file` and the spec. I should grep for any other caller. The `count` local stays because `sortFile` needs it as an output. No new tests are needed, since ordering results must not change. The existing ORDER BY and grouped-order query tests should keep passing, and a build catches any call site I miss.